The skin control tests still go through a fake window that records posted Win32-style messages. This is true even though CLevelMeter, CPositionBar and CSkinButton now report through Qt signals. Each test wraps the signal value into a WPARAM entry and pumps posted events before checking it, so an int threshold, a number of seconds or a button id gets cast to WPARAM and back. Please rewrite these tests so they assert on the signalled values directly. The meter drag cases and the timing checks must stay as they are, with no message-recorder scaffolding left behind.

Today the meter fixture keeps a CMessageRecorder as `window` and connects `thresholdChanged` to a lambda. That lambda pushes a fake posted record, with zero as the message and the threshold cast to WPARAM as wParam. Drag() then calls `window.Pump()`. The test copies each `wParam` into a local vector of WPARAM. It compares that vector with the expected `reported`, and it casts `c.reported[0]` back to int to check `Threshold()`. Nothing is actually posted, because the lambda appends synchronously, so the pump does nothing and the casts are only noise.

I'll replace the recorder with a plain `std::vector<int> reported` on the fixture. The connection lambda will just push the threshold onto it. The Case struct's `reported` becomes `std::vector<int>`, so the expected entries such as `ThresholdAtX(30, 300)`, 32767 and 0 need no WPARAM wrapping. The check compares the fixture vector directly, and the threshold comparison uses `c.reported[0]` without a cast. I'm not adding a signal spy or a new helper, because a vector filled from the existing lambda is the smallest thing that keeps the assertions unchanged. The local vector inside the loop goes away, since it would shadow the member.

The behaviour pinned down stays the same. A press 10 pixels off the marker reports nothing and leaves the threshold untouched. A press within 5 pixels grabs the marker. The far right gives full scale, and past the left edge clamps to zero. After every case IsDragging() must be false. Clearing `reported` at the top of each case keeps the cases independent.

The same cleanup applies to the position bar and held-button tests, which use the recorder in the same way. The held-button fixture needs timestamps, so it records `timers.now` into its own vector and checks the id inside the lambda. Once no test uses CMessageRecorder, the support header drops it together with Posted and the message includes, and keeps only the simulated timers. The meter file no longer needs that header at all.